When an .xlsx file defines a custom number format whose code contains OOXML character escapes, the reader keeps the escape sequence literally. A format written as `0.0_x0020_"kg"`, where `_x0020_` is an escaped space, comes back from NumberFormat() with the `_x0020_` still in it. The cell's displayed text is then wrong, because in a format code `_` means "leave room for the next character's width". Such codes should be decoded the way Excel decodes them, so the format reads `0.0 "kg"` and a value of 1 displays as "1.0 kg".

Today ParseStyles walks the numFmt children of numFmts and hands each formatCode attribute value straight to SetNumberFormat, as long as the id is no more than 0xFFFF. The XML parser already turns `&quot;` into a quote. It does not touch the `_xHHHH_` escapes that OOXML uses inside string attributes for characters it cannot write raw. So a format code with `_x0020_` reaches the number formatter unchanged. The formatter reads `_x` as a padding directive, drops the `x`, and then treats `0020_` as more format, which produces something unrelated to "1.0 kg". The fix is to decode the escapes in the code before storing it. There is a DecodeEscapes helper, which is probably the one already used for escaped text elsewhere in the package. I apply it to a copy of the attribute string. While there, I turn the id check into an early return so the decode step reads cleanly.

I am not adding special handling in the number-format parser for `_x`. The escape belongs to the XML storage layer, not to format-code syntax. Decoding it where the attribute is read keeps NumberFormat() returning what the user actually typed, and that is also what the test should compare against. One edge case: a literal underscore followed by text that happens to look like `xHHHH_` would be decoded too. That matches how the escape is defined, so I accept it.

For the test I extend StylesThemeColoursAndDefaults. numFmts gets a second entry, id 201, with code `0.0_x0020_&quot;kg&quot;`, and the count goes to 2. The third cellXfs entry, which already exercises an out-of-range fontId and fill 3, now also carries numFmtId 201. Cell B1 uses that style, so I assert that its NumberFormat() is `0.0 "kg"` and that Text() is "1.0 kg". The second check pins the whole path, from decoding through formatting, and not only the stored string. It depends on B1 holding the value 1, which I need to confirm in the sheet data of this test. The existing B1 checks on fill pattern, fill colour and the default font name stay as they are.

Reader-cell text rendering is changing alongside this: AppendText now returns a section colour, and a text value under "General" is passed through as it stands. For a numeric cell with this format, Text() should still simply render the decoded code, so nothing else in this test has to change.